When a separator's liquid falls as a film down a vertical leg under gas trapped above a liquid seal, the gas velocity only wobbles around zero. The film's interfacial coefficient jumps each time that tiny velocity changes sign or crosses a small threshold. The film speed jumps with it, so this case cannot settle to a steady state. The interfacial friction, the film's share of the holdup and the core Reynolds number should depend on how the gas moves relative to the film, not on the gas velocity's sign alone. That way a stagnant gas pocket gives smooth, continuous behaviour.

Today STRAT_INTERFACE_FRICTION decides everything from the sign of VG. The liquid speed that picks the log-law constants is VL when VG >= 0 and -VL otherwise. The 1.8e6 floor on X applies whenever VG * VL > 0. In steep_face the core Reynolds number uses |VV1| alone, plus the entrained-liquid term. The film share q is 1 - (ul/uv) E1 once uv exceeds 1e-9, and 1 - E1 below that. Every one of these but the core Reynolds number has a discontinuity at or near VG = 0.

Take a film falling at 1.2 m/s under gas at ±1e-9 m/s. On one side the floor on X is on and the constants come from a 1.2 m/s liquid speed. On the other side the floor is off and the liquid speed is -1.2 m/s. The friction factor therefore flips between clearly different values. Worse, just above 1e-9 the ratio ul/uv is enormous. That drives q hugely negative, and delta collapses onto its 0.001 bound. Meanwhile Rec counts none of the shear the film itself imposes on a stagnant core. Each reversal of the trapped gas becomes a jump in the film's coefficient, and from there a jump in its speed.

The physical distinction that matters is whether the gas core runs ahead of the film in the film's own direction, that is, VL (VG - VL) > 0. In that case it shears the film forward and carries droplets. Otherwise the film drags the gas. The two regimes meet where gas and film move together and the interfacial force vanishes, so switching on this test cannot make the force jump. I want the test as one named predicate, so the friction floor and the film share agree on it. The log-law constants should follow the liquid speed in the direction the gas moves relative to it (VL when VG >= VL, else -VL), for the same reason. The film share becomes 1 - E VL/VG only when the gas runs ahead, where VL/VG lies below 1 and the share stays between 1 - E and 1. Otherwise it is 1 - E. The core Reynolds number takes |VG - VL| as the shearing speed. That speed is the gas speed in a fast core and the film's own speed under a stagnant gas. Pulling these into small functions lets steep_face and the tests share exactly one definition. I prefer that to patching the 1e-9 threshold with a smoother ramp, which would still hinge on the gas sign.

Edge cases: VG = 0 with a moving film is "not ahead", so no division by VG happens in film_share. Gas and film moving together is "not ahead". A film at rest is "not ahead". Counter-current flow is "not ahead". Mirrored flow, with both velocities negated, must give identical Rec and F. The local ul in steep_face becomes unused and goes away. The header comment on STRAT_INTERFACE_FRICTION has to describe the new floor condition and the new choice of constants.

Tests should pin down the hand-computed factors. With HDK 0.1, REC 1e4 and DELTA 0.01, X is 1.032e6. The floor gives F ≈ 0.2451912. Without it, F ≈ 0.4443330, whatever the sign of a small or slower gas velocity. The tests should also cover the predicate's truth table, film_share for both branches across tiny signed VG, and core_reynolds at rest, ahead and mirrored. At the closure level, the film coefficient for a 0.15 m leg should stay within a couple of percent of its value at rest for gas between -1e-2 and 1e-2 m/s.

Finally, I would add an end-to-end flow case for a separator seal leg that must reach steady state regardless of step size. The gas blends in other regimes may use similar sign tests, and those probably deserve a look too.